On a 64-bit build, the plugin API carries the progress callback's user data and the input length/offset as 32-bit integers. This truncates pointers passed through them, such as a console handle or a log object. These parameters should be pointer-sized so that 64-bit plugins and tests work and build cleanly.

Today the progress callback and the GetPicture/GetPictureStream style entry points pass their user value as int32_t. Callers such as ShowProgress, RecordProgress and LogProgress cast a pointer into that value and then back out again. On a 64-bit target the high half of a pointer is lost, and reinterpret_cast from a pointer to int32_t does not even compile. The shared callback type and the virtual GetPictureStream signature in SpiDllFile both have to become intptr_t. Then every definition and override has to follow in the same step, or the overrides stop matching. The same goes for len/offset in the input paths, so a file offset is no longer squeezed into 32 bits. In this test file, that means the Cancel stub and the two GetPictureStream overrides in the Failing and Silent fakes.

I am keeping the type at intptr_t rather than a void* because ShowProgress and RecordProgress already cast through intptr_t. Widening the type therefore needs no change to their casts. The return value and the nNum/nDenom progress counts stay int32_t. The existing tests already cover the behaviour: the decoding fakes still override GetPictureStream, and their handles are still never handed over. They only have to build on both widths.